The randomized UI fuzz run can leak memory when it ends while a date is half typed into the calendar window, because Qt's date-entry helper outlives the closed calendar. Teardown should end any pending calendar input so that leak checks stay clean. The default run should also be longer, so it covers more.

Today ~Program resets forms and then flushes deferred deletes. If a seed has typed a partial date into the calendar's table view, Qt keeps a helper object alive for that edit. Escape, Enter or a timer ends it, but destroying the calendar does not. So the run ends with a leak that depends on the seed. I won't try to delete Qt's private helper or wait for its timer. Instead, before forms.reset(), I send Escape to the QTableView found under forms->Calendar(), using QTest::keyClick. That is exactly what a user would do. I only do it when forms->hasCalendar() is true, so teardown doesn't create a calendar that was never opened. The calendar's type is needed here, so its header has to be included.

With that fixed, I am raising DefaultSteps from 150 to 300 for more coverage. A test should run a seed that leaves a partial date in the calendar and check that teardown ends with no leak.